A key field such as "K:G Dorian", "K:D mix" or "K:A minor" is misread. The tune header scan looks only at the tonic and files the tune as G major. The editor's highlighter marks a spelled-out mode word, or a key like "GLyd", "EPhr" or "BLoc", as an error, even though these are valid ABC. A tonic followed by a mode word (any case, at least its first three letters) should name that mode. Lydian, Phrygian, Locrian, Aeolian and Ionian should be accepted on every tonic whose key fits within seven sharps or flats. A mode the key list cannot name should leave the tune's key unset rather than claim the major key.

Today the key-word table only knows the rows it spells out: majors, minors with "m", the Mix and Dor suffixes, and the Hp words. The header scan in the file loader trims the K: value, cuts it at the first space and looks up the normalized first word. So "G Dorian" becomes "G", and the tune is indexed as G major. The line scanner's ReadKey looks up the whole first word in KeyWordSharps and calls anything unknown an error. That rejects both the glued form "GLyd" and the spaced form "G lydian", where it stops at "G" and leaves the mode word to be scanned as something else.

For the missing suffixes I'd rather not hand-write more rows. Each mode is a fixed shift from the major key of its tonic: Lydian +1, Mixolydian −1, Dorian −2, Aeolian and minor −3, Phrygian −4, Locrian −5, Ionian 0. The major key of a letter is a small table (A through G: 3, 5, 0, 2, 4, −1, 1), and a sharp or flat on the tonic adds or removes seven. So ModalKeySharps computes the count and returns nothing outside −7..7. The table builder then loops over letters, accidentals and both capitalisations of the five new suffixes, and emplaces only the keys that fit. G#Lyd works out to nine sharps and is left out. BbLoc comes to exactly seven flats and stays in. emplace never overwrites an existing row.

For the spaced form, ModeOfWord accepts a word of three or more letters, nothing but letters, whose lowercased first three letters match maj, min, ion, aeo, mix, dor, lyd, phr or loc. A single letter such as "m" after a space is too short, so "G m" still falls back to the plain tonic lookup. IsTonic accepts only a capital A–G, optionally followed by '#' or 'b'. That keeps words like "Hp" or "none" out of the modal path.

The header index is trickier. The key-name list that FindKeyIndex searches probably only has major, minor, Mix and Dor names, so KeyNameSuffix maps only those modes to a suffix and returns nullptr for the rest. KeyIndexOfField then returns 0 for those. The caller only stores an index above zero, so "A lydian" leaves the key unset instead of inventing A major. The mode word is taken after skipping spaces and is cut at the next space or '%', so a trailing comment doesn't spoil it. When there is no usable mode word, it falls back to the old normalize-and-find on the first word. The loader's inline K: handling collapses into one call to this function.

On the scanner side, a separate helper that reads the key value, ReadKeyValue, reuses IsTonic, ModeOfWord and ModalKeySharps. When the tonic is followed by a space and a mode word, the token spans through that word and its validity comes from the computed sharps. ReadKey then only consumes the end and the sharps. The declarations for ModeOfWord, IsTonic and ModalKeySharps have to go in the shared header the scanner includes. ModeShift keeps a trailing return after the switch so compilers don't warn about falling off the end.

Tests should pin that the second tune in the header-scan fixture now gets FindKeyIndex("GDor"). A Lydian or Locrian field with a space should leave the index unset. KeyWordSharps should accept "BbLoc" and "Glyd" but not "G#Lyd". "G dor % note" should read as Dorian. A bare "G" or "G m" should still give G major.